Today the harmonic fit stops at the last harmonic below half the sample rate, so tones whose harmonics alias back into the band leave that energy in the residual and look like noise. Aliased harmonics should be fitted wherever they land, as long as they stay distinguishable, and the fundamental search should not go absurdly low.

At present kMostHarmonics caps the harmonics fitted besides the fundamental, and the highest one must stay kHarmonicMarginCycles below half the rate so that it does not meet its own mirror image. Any harmonic past that point is dropped, even though in a sampled block it simply folds back to a known place. For bright or high tones that throws away real signal. I want each harmonic's folded position worked out. It gets fitted only if that spot is at least kHarmonicMarginCycles from every harmonic already fitted, from the offset at zero and from half the rate. Otherwise two columns of the least-squares fit would be nearly collinear. kMostHarmonics then counts the harmonics looked at, with the fundamental included, so the loop bound changes meaning and I need to check for off-by-one errors where it is used.

The subharmonic search down to kMostSubharmonic below a tone also needs a floor, no lower than kLowestCycles, so that very low candidates with too few cycles in a block are not accepted. Tests should cover a tone whose harmonics fold cleanly and get fitted, a harmonic folding onto an earlier one or onto zero or half the rate and getting skipped, and a low tone where the subharmonic search stops at the floor.